Banker's rounding of money figures lives only inside the trading model's shared helpers, so other code that needs halves-to-even rounding of prices and amounts cannot use it. It should be a general number helper next to the other rounding functions, and its behaviour should be pinned by tests. Separately, a signed-text form for whole numbers (" 0", "-3") is missing, so callers holding integers must convert them to doubles first.

The numbers file already holds roundHalfAwayFromZero, which rounds on the 15-digit decimal form. The trading model declares its own kestro::roundHalfEven in its shared helper header, and several records call it. I move it into the platform namespace, declare it beside roundHalfAwayFromZero, drop the kestro declaration, and switch the calls in summaries, open positions and liquidation checks to platform::roundHalfEven. It rounds on the binary value: I scale by the power of ten, apply std::nearbyint, and divide back. nearbyint rounds halves to even under the default rounding mode, so 0.125 goes to 0.12, and 1.005, which is stored just below the half, goes to 1.0. Money rounds to two places on every call, so I build the powers 10^0 through 10^22 once, computed with std::pow so they match what std::pow would give. Anything outside that range, including negative decimals, still calls std::pow. NaN and infinities come back unchanged. If scaling overflows, as with 1e300 to 10 places, I return the value untouched. Tests should cover these halves, negative decimals (125 to 120, 135 to 140), the overflow case, NaN and -HUGE_VAL.

For numberTextWithSign, I pull the blank-prefix logic into a local helper and add a qint64 overload plus an int inline. Without the int overload, an int argument would be ambiguous between double and qint64. I test " 0", "-3" and the 32-bit minimum.